The header comments of this Win32-style layer over GTK say too little for people porting window code. They do not say how to draw through an HDC, when WM_PAINT runs compared with the browser child widget, or what BeginPaint gives outside a paint. They also do not say what LoadIconW returns, how long it lives, or how to put the icon on a window. Callers have to read the implementation to find out. The comments should state this contract plainly.

Today the HDC comment only calls it "a cairo context clipped to rcPaint". That does not say it is the cairo_t* of the window's own draw, reached by reinterpret_cast. It also does not say the drawing is in client coordinates. The painting comment covers InvalidateRect and BeginPaint/EndPaint but says nothing about where WM_PAINT comes from. That matters here: it comes from GTK's draw, and the window's child widgets, the browser among them, draw on top afterwards. Anything painted in WM_PAINT can therefore end up underneath the browser. The comment should also say that BeginPaint gives null outside WM_PAINT, so callers know to check for it. LoadIconW has no comment at all.

Alongside this, DefWindowProcW starts to handle WM_SETICON. It passes the HICON to the window's surface, big or small according to wParam == ICON_BIG, and returns 0 when the window has no surface. That gives the icon comment something real to point to. The comment should say the resource is of type "ICON" holding a PNG, and that the HICON is a GdkPixbuf* that stays alive for the whole process. Callers then know they must not free it and can reuse it across windows. I am keeping all of this as comments and not adding typed wrappers. The API copies Win32 names on purpose, and ported code already casts handles.

The tests belong with the behaviour these comments promise, not with the header. One test should show that BeginPaint outside WM_PAINT returns null. Another should show that WM_SETICON through DefWindowProcW reaches the surface for both ICON_BIG and ICON_SMALL, and returns 0 for a window without a surface. Whether the implementation really does all of this still needs checking against the surface code.